When a recording runs out of disk space, or its file sits on a network share that stops accepting writes, the CSV it leaves behind can end in a half-written row. Anyone opening it later sees a value the machine never produced. Rows can also wait in memory for a while before reaching the disk. Up to that long can be lost if the program dies, and an error can show up late.

Each row should reach the file as soon as it is sampled. After any failure, the file should hold only whole rows. Stopping should also report whether everything written actually landed.

Today `SampleRecording` opens the file buffered and in text mode. `m_flushTimer` pushes the buffer out every `FlushIntervalMs`. A row is "written" once `QFile::write` takes it into that buffer, so the real failure usually comes from a later `flush()`. By then an unknown part of the buffer may already be on disk, possibly ending mid-row. `fail()` records the error and calls `stop()`, which flushes again and closes, with no way to tell where the last whole row ended. `stop()` is void, so the caller cannot learn that the final flush or close went wrong.

I want a write's failure to belong to the row that caused it. So I will open the file unbuffered and drop the timer and `flush()` entirely. I also drop `QIODevice::Text`. I will keep a running count, `m_bytes`, of the bytes in complete lines, and that count only stays true if newlines are not translated on the way out. `writeLine` loops over partial writes: a short write is not itself an error, and the next call is the one that returns failure and sets `errorString`. When a row fails, I record the error, resize the file back to `m_bytes` so the fragment disappears, close, and emit `failed`. A partial header is handled differently at start: the file is removed, since a stub header would pass for a recording.

`stop()` becomes `bool`. A network file system may only report failed writes at close, so I check `error()` after `close()` and keep the first failure. The return value tells the caller whether the whole recording is sound. Callers of `stop()` still need a look, so they can report a `false` result instead of ignoring it. I also keep `m_path`, set on start and cleared on failed opens, probably for the view to name the file. I reset `m_bytes` alongside `m_rows` on each start. The destructor still calls `stop()`, which does nothing once the failure path has closed the file.

A test should lower the process's file-size limit partway through a recording, with the size signal ignored, so writes fail as on a full disk. It should then check three things: the recording ends with `failed`, every line left in the file is a complete row matching the row pattern, and `rows()` matches the rows on disk. A second check should confirm rows appear in the file while the recording is still running, with no wait for any interval.